When a tare is captured or typed after the gross weight on an existing weighing, the load lists keep the difference computed from the old net weight. The saved difference should follow whatever net weight the weighing ends up with, so the lists stay correct.

In TF_Balanca::MainTableAfterPost the load-list difference (regras::atualizaDiferencaPesoRomaneio with nDiferencaPeso) is written only when "Peso Bruto (Kg)" is new or differs from its old value. A weighing that gets only its tare changed keeps the same gross, so the save skips the update. The lists then hold a difference based on a net weight that no longer exists. I extend the condition so that a changed "Líquido (Kg)" also triggers the write. Comparing the net, instead of also adding a tare check, covers every way the net can move, whether by tare, gross, or partial gross on the embarkation screen.

This relies on nDiferencaPeso being current at save time. The detail windows now recalculate net and difference after every weight edit, including the tare capture and DBEdit3Exit. A test should open an existing weighing, change only the tare, save, and check that the lists carry the new difference.